In CSimModule::StartAcquisition, the local variable holding the sample specification is named `spec`. Beside `GetSpec()` and the writer's own spec, that name reads ambiguously. I want the local renamed to something clearer, with no change in behaviour.

Right now StartAcquisition builds a local sSampleSpec called `spec`. It fills in nPeriodMs from m_options and strConfigName from m_strConfigName. In the non-append path it also stamps nStartSeconds with the current time and hands the struct to a new CSampleWriter. The append check compares against m_pWriter->GetSpec().strConfigName. So the single word "spec" names two things within a few lines: the fresh local and the writer's existing spec. That makes the append condition harder to read. I am renaming the local to `sample` so it is clearly the description of the sample about to be written, separate from the writer's stored spec.

This is a pure rename inside one function. I will not touch the type name or the GetSpec accessor. Renaming those would spread into other files for no gain. Every later use of the local has to follow the rename, including the time_t conversion used for the timestamped filename, or the code will not compile. No test change is needed beyond the existing acquisition tests still passing. New and append starts should behave as before.